When a newer installed game database ships an updated word list, a player's own database keeps the old words. It should take over the installed dictionary while keeping players and scores. The game should also tell clearly when its database cannot be saved to.

Today `replaceDictionary` does everything inside one transaction: it empties `tbl_Dictionary`, inserts the entries pulled from `next` one row at a time, builds the `tbl_Dictionary_Word` index and records the source id. Nothing copies words from another database file, so a user database never picks up a new dictionary from the installed copy. I'll split out a private `rebuildDictionary` that takes a `fill` callback, and make `replaceDictionary` feed rows into it. The refresh then ATTACHes the installed file and fills the table with a single INSERT ... SELECT ordered by rowid. That avoids pulling every row into Qt and binding it back one at a time.

Edge cases: ATTACH creates a file that is missing, so I check that the file exists first and return true without touching anything. If the installed copy has an empty source, it never got its words, and it must not wipe ours. I rebuild only when the source differs or our own dictionary is unavailable. The `read` query has to be finished before I detach. The caller learns through the `refreshed` pointer whether the words were replaced.

`writeProblem` should find out whether a write is possible by doing one and rolling it back. A database that is only busy does not count as a problem. The test harness needs `dataFolder` and `databasePath` set on its services. Tests should pin down that a differing source copies the words and keeps scores, that an equal source does nothing, and that a missing file or an empty source does nothing.